The append benchmark source does not follow the project's formatting style. A trailing comment has two spaces before it instead of one. The pointer in main's signature is bound to the name instead of the type. Two wrapped expressions, the BENCH_BATCH ternary and the first printf call, break differently from what the formatter produces. The file should be brought into line with the formatter so automated style checks pass and later diffs stay clean.

The benchmark behaves correctly today. massAt returns a mass drying from 10 g to 6 g. main reads BENCH_BATCH through a ternary that falls back to 100 and clamps with qMax(1, …). It then prints the per-append timings against the window. The issues are purely layout. The comment after massAt's return has two spaces before it. The argv parameter is spelled `char **argv`. The ternary packs the true branch and `: 100` onto one continuation line. The first printf puts both trailing arguments on their own line.

I reformat only those spots, the way the project's formatter would lay them out. The comment gets a single space. argv becomes `char** argv`. The ternary puts `?` and `:` on separate aligned lines. total stays on the first printf line and batch wraps alone.

I do not rename anything, reorder statements or touch logic, because mixing in semantic edits would obscure a style-only change. The output format strings stay byte-identical, so the printed text is unchanged. Nothing needs a new test. The check is simply that the file builds and that running the formatter over it produces no further changes. Other files may need the same treatment, which is worth a look.